The score feed keeps its own information board that follows the log book. The board window keeps another one. Every logged QSO therefore gets summed twice, and the two copies can drift apart. I want one set of figures, kept by whoever owns the log, shared by the window and the feed. That way the posted scoreboard and the score page show exactly what the window shows, with no duplicate work.

Right now TScoreFeed builds its own TInfoBoard from the book's store and repeats, and connects LogChanged to it. The board form does the same for its window. That gives two TInfoBoards fed by the same log signal. Each QSO is summed twice, and nothing guarantees the feed's ScoreTable and FinalScore match the board's. The station is the natural owner. It can create a single TInfoBoard once the database is open, connect LogChanged to it, and pass it by reference both to the board form and to the feed. Then the feed only holds a TInfoBoard reference and exposes Board() for checks. I'm not making the feed own the board and lend it to the form, because the form is built earlier and can also stand alone, with a board of its own.

The try/catch around ScoreTotals in PageHtml and Xml in PostNow, along with the "cannot be summed" text, relied on TKordvexError. I'm dropping it together with the Errors.h include. The header comment "Throw TStoreError" goes too. I still need to confirm that the shared board's totals can no longer throw for a log that failed to sum. If they can, errors would now escape PostNow. A test should build one board, hand it to both the feed and the form, and check that Board() is the same object and that both reflect one LogChanged.